Links in the note editor are always drawn in the same dark blue, whatever the theme. In a dark theme that blue is hard to read against the dark background. Links should get a lighter blue in dark palettes and keep the current blue in light ones. Switching the theme while a note is open should recolour its links at once, without reopening the note. The colour is only for display. A note's stored body must be the same in either theme, so switching themes must not change its content or bump its version.

Today linkColor() returns the fixed colour #1565C0 whatever the palette. The other document colours, like the inline code colours and the table header background, are already read from the palette or from the dark/light check, and the palette test checks them across a dark and a light window colour. The link check in that test is still hard-coded to #1565c0. It passes for every row only because the link colour never changes. So the fix in the palette code is small: pick #64B5F6 when isDarkPalette() is true and #1565C0 otherwise. That way links follow the same dark/light split as the other colours, and no separate rule is needed.

The harder part is keeping the colour out of the stored body. The link's foreground is set when the delta body is turned into a QTextDocument. The "link" attribute in the JSON holds only the href. I need to be sure serialising never writes the foreground back as a colour attribute. Otherwise the theme in use when a note is saved would end up stored in it. Because the colour is fixed at load time, an open note keeps its old link colour after a theme change. MainWindow::onPreferenceChanged already handles "theme_mode" by repainting the lists. It also needs to save the current note if one is open and then reopen it by id, so the body is loaded again with the new palette. That reload should not produce a new version when nothing was edited, which I should confirm in the save path.

For the data-driven palette test I add a link column: #64b5f6 for the two dark rows, and #1565c0 for "just lighter than dark" and the light window. The rows at the edge (#1E1E1E against #1F1F1F) pin the dark threshold. The local QTextCharFormat is currently named link, which would clash with the new fetched value, so I rename it linkFormat. After the colour checks I also assert that document.toJson() does not contain "color". That ties down the claim that only the display changes.

At window level, a new test puts a note with a link body, opens it, and expects #1565c0. It then sets theme_mode to dark, expects #64b5f6 straight away, and checks that the stored body and version are unchanged. At the end it sets the preference back to light so later tests are not affected.